The sources no longer match the project's formatting style. Long calls are wrapped short of the column limit, trailing comments are aligned inconsistently, and a few lines are mis-indented. Bring these files into line with the formatter's output so reformatting produces no noise and real edits stay readable in review.

In InitSipStack the call to m_pUPnP->GetPortMapping inside the WaitForNetwork lambda breaks its arguments across two lines, even though the whole call fits on one continuation line after "bMapped =". In ReLogin the trailing comment on EndCallsLocally() is not aligned with the comment on the m_bReLoginRunning line above it. Other files in the set have the same kind of drift: wrapping inside the column limit, short one-line ifs split over two lines, uneven comment columns. That points to a line-length or style setting that changed without the sources being reformatted.

None of this changes behaviour. Only whitespace and line breaks move, and no token is added, dropped or reordered. So I run the formatter over the affected files rather than fixing lines by hand, and the result should match the CUPnP declaration and the MakeSession call site it is also reformatting. No test is needed beyond a clean build and an unchanged test run. A formatter check that reports no differences is the useful guard.